The end-to-end test desktop cannot act out a user who declines a screen-share request, and its portal has no fixed choice of which output it shares. Tests need that to check how the program behaves when screen sharing is refused, not only when it is granted.

Today WaylandDesktop takes only withPortals. It sets up the headless compositor with HEADLESS-1 at 1280×720 and HEADLESS-2 at scale 2, and optionally the desktop portals and PipeWire. Nothing lets a test say what the portal does when a program asks to share a screen. So the path where the user dismisses the chooser cannot be exercised, and that refusal path is the one most likely to go untested. I add an optional output name to the constructor. A QString picks the output the portal shares without asking, and std::nullopt makes it refuse the way a dismissed chooser does. The default is HEADLESS-1, so existing callers that pass only withPortals probably keep sharing a screen.

I chose an optional name over a separate bool because a single parameter covers both the refusal and the choice of output. The portal backend configuration that the desktop writes still needs to be updated to honour the value. That part probably depends on which portal implementation the harness starts, and I have to check how it is set up. The header may also need <optional> included. A test should pin down two cases: sharing HEADLESS-2 captures the scaled output's picture, and nullopt produces a clean cancellation rather than a hang or an error.